The bridge's command table only supports commands that produce their outcome right away. A handler has to return its answer or refusal before the call returns. Some commands only know their outcome later, for example after a round trip to the online service. Today such a command would have to block the domain thread while it waits. Pages need to be able to call these commands too, and the domain thread should stay free in the meantime. Every page call must still get exactly one outcome, including when the handler fails. These commands should follow the same name rules as immediate ones and appear in the same command list.

Right now CommandTable keeps a single map of Handler functions. add rejects a duplicate name with std::logic_error. contains and names look only at that map. call looks the name up, runs the handler, and turns any escaping std::exception into a Refusal with its text, so an unknown or failing command is still answered. Everything assumes the outcome is the handler's return value. I could make a handler return a future or block. That would either tie up the domain thread or push threading into every caller. Instead I'll add a second kind of handler that receives a Reply callback and calls it once, on the domain thread, whenever its outcome is ready.

I'll keep these later handlers in their own map and not fold both kinds into one variant. That way the existing immediate call stays unchanged for its callers. The name rules have to cover both maps. add must also refuse a name that is already registered as a later command, and addLater must do the reverse. contains has to check both maps. names has to merge the two sets of names and sort the result, because two sorted maps concatenated are not in order overall. The existing immediate call cannot hand back an outcome for a later command. Rather than leave the caller with nothing, it refuses with "{name} answers later". The new reply-taking call handles immediate and unknown names by passing the immediate call's result to reply. For later handlers it catches an exception and answers with a Refusal. The contract is that a handler throws only before it keeps the reply, which is what stops a double answer.

A test should pin several things down. Duplicates across both kinds must throw. contains and the sorted names must cover later commands. A kept reply must deliver nothing until it is invoked and then deliver its answer. A throwing later handler must become a refusal with its message. The immediate call on a later command must give the "answers later" refusal.